Uploads fail when the spool folder sits on a file system that cannot create nameless temporary files, such as some network or older file systems. The spool file should still be created there: private to the process, with no name left behind in the folder, and with no change in behaviour where nameless files already work.

Right now the SpoolFile constructor only tries open with O_TMPFILE on the folder. Where the file system or kernel lacks support, that call fails and fd_ stays negative, so uploads have nowhere to spool. The kernel reports this lack in different ways: EOPNOTSUPP, EISDIR when the flag is not understood and the path is opened as a directory, and sometimes EINVAL. I only fall back on those three errnos. A real error such as EACCES or ENOENT should still surface instead of being masked by a second attempt that would fail the same way.

The fallback creates a hidden file from an ".upload-XXXXXX" template in the same folder with mkostemp and O_CLOEXEC, which needs cstdlib. I unlink it right away, so it ends up nameless like the O_TMPFILE case. mkostemp creates the file with owner-only permissions, which matches the 0600 mode used today. The rest of the class keeps using only fd_, so it probably needs no change. If mkostemp fails, fd_ stays negative and the existing error handling applies. A test should spool into a folder where O_TMPFILE is refused and check two things: the data round-trips, and no ".upload-" entry is left in the folder.